Decoding RLE-compressed Targa rows is slower than it needs to be when an image has long runs of one repeated pixel value. Large flat areas are common in screenshots and UI art. Run-length packets should fill their pixels faster, and the decoded output must stay byte-for-byte identical. That includes a run that overshoots the row's end, which today is cut off at the last byte of the row, even in the middle of a pixel.

Right now the repeat-packet branch of DecodeTargaRow writes a run one pixel at a time. For each of the n repeats it computes std::min(pixelSize, rowBytes - pos) and does a std::memcpy of that many bytes. That means a bounds check, a min and a variable-length memcpy per pixel, and the compiler can't turn that into anything cheap. I plan to work out the run's total byte count once, as std::min(n * pixelSize, rowBytes - pos), hand that to a helper that fills the bytes, and then advance pos. For 1-byte pixels the fill is a plain memset. For 2, 3 and 4 bytes I use a template specialised on the pixel size, so each copy is a fixed-size memcpy the compiler can inline. The value goes into a local buffer first. Every other pixel size falls to the 4-byte case, which is probably fine if pixelSize is only ever 1 to 4, but I should confirm that in the code above the loop that sets it.

The edge case that matters is the clipped trailing pixel. The old loop wrote a partial pixel when fewer than pixelSize bytes were left in the row. The helper keeps that: it fills the whole pixels and then memcpys the remaining bytes - whole * pixelSize bytes from value. The raw-packet branch stays as it is. Tests should decode runs at each pixel size, runs that exactly fill the row, and runs that overshoot mid-pixel. They should compare the output and the returned consumed count against the current behaviour.